When a rename run leaves some rows "未处理", the user only gets a count of failures. The user should also see which files failed and why: the name is too long, the file is gone, the target name is taken, or the file system refused. Without that they cannot tell what to fix.

Right now the executor only records per row whether it was Unchanged, Moved or Failed. When MoveNoReplace fails in Move, the errno is thrown away. If the folder cannot be opened, Run just returns an outcome with every row the plan does not leave Unchanged Failed. So the summary can count failures but cannot explain any of them. I'll add a reason vector to CFolderOutcome that runs parallel to m_aRows, and map errno to a small reason set through MoveFailureOf. ENAMETOOLONG maps to TooLong, ENOENT to Vanished, EEXIST and ENOTEMPTY to NameTaken, and anything else to Refused. I keep the last errno in a member inside Move, because Move is also used during cycle undo and only returns a bool.

The defaults need care. A moving row that never ran is waiting on a name that a staying file holds, so it defaults to NameTaken. Rows the plan refused become Refused, or Vanished when the plan has no file for them. If the folder cannot be opened, every row takes that open errno. In a chain, only the step that failed gets the errno's reason. In a cycle, every row gets the failing move's reason, and I capture it before the undo moves overwrite m_nLastError. ApplyOutcomes then collects the reasons into a summary in list order. Tests should pin the errno mapping and check that a cycle's reason survives a failed undo.